The masking and filtering steps of the map tool run on a single thread, even though each voxel's result depends only on its own position. On large maps the hard and soft masks stay slow while other stages are being spread across the worker pool. The masks should use the pool too, with output bit-identical to the serial version.

Right now for_each_voxel_radius walks the whole cube from z = 0 to n. It computes r from the centred integer coordinates and calls f on each voxel in storage order. The mask callers can only hand it the entire map, so they cannot split the work across threads. Each voxel's r comes from its indices alone, so a range of z planes is a self-contained unit of work. I'll add an overload that takes z_begin and z_end and starts the data pointer at z_begin * n * n. The existing three-argument form stays as a wrapper that forwards 0..n, so callers that still need the whole map keep working unchanged. Splitting by planes fits a pool-sharing helper that hands out index ranges, and it keeps x-fastest access inside each share.

Only order-independent work may be split. In soft_mask, range_mean keeps a double running sum whose rounding depends on order, so it must stay on the calling thread. The blend passes only rewrite each voxel from itself and can run in parallel. hard_mask and soft_mask need a worker_pool parameter, and their callers need updating. A test should check that masked output on an odd n matches the serial whole-map result exactly, including any empty shares when the pool has more members than planes.